The access level each command needs is written down in several places today. Some views hard-code a level in their menu updaters, the database view repeats the same checks in its command handler for accelerators, and the contact view has levels passed in by its caller. Worse, the mouse and key shortcuts skip the check entirely. Double-click, Enter, right-click and the Delete key edit or delete the highlighted line whatever the user's level. I want the command table to be the only source of each command's level, and every route that runs a command to respect it. That covers menu, accelerator, key and mouse.

At the moment the contact view's InstallUpdaters takes a list of (id, level) pairs. Its handler treats 0xFF as "not built" and 0 as "always enabled", and otherwise calls EnableForAccessLevel. CDatabaseView does something similar: it re-checks kBlockChangeLevel and kUnlockAllLevel at the top of its OnCommand so accelerators can't get around the greyed menu. The payment, interview and purchase views bake 7 or 8 into their updaters. None of this covers OnLButtonDblClk, Enter in OnOtherKey, the base OnRButtonDown or VK_DELETE. Those call EditHighlighted or DeleteHighlighted directly, so the level is enforced only on the menu and, in the database view, on accelerators.

I'm putting the gate in CScrollBase, since every view already routes through it. Its OnCommand looks the command up for the view's CommandWindow(). A window of 0 goes straight through. An id with no table entry falls back to ui::View::OnCommand. A failed CheckCommandAccess is swallowed by returning true, and otherwise the view's OnViewCommand runs. Each view renames its OnCommand to OnViewCommand and chains to the base version. Mouse and key paths go through RunCommand, which only runs a command that has a table entry for the window. UpdateCommandState greys a command whose level doesn't hold and enables one that has no view updater of its own. View updaters are then left with the non-level conditions only.

For the contact view, InstallUpdaters loses its parameter and walks CommandTable() for its own window. The handler keeps the line check and the per-operation checks: delete, format and 32851 for logPayment. Everything else falls to default, and the handler ends with cmd.Enable(built). I still need to check how built is initialised before the switch, and whether callers that passed level lists exist elsewhere and need updating. Double-click and Enter now go through RunCommand(kCmdEdit). That only works if kCmdEdit has a row for this window. The same goes for kCmdEditLine and kCmdDeleteLine in every view that relies on right-click or Delete; otherwise those gestures quietly stop working, and each table needs a look. RunCommand doesn't consult the updater's line condition, so the m_nMaxLines > 0 guards at the call sites have to stay.

Tests should cover a user below a command's level. The menu item is greyed, the accelerator is consumed without acting, and double-click, Enter, right-click and Delete do nothing. At or above the level, all of these act. Commands missing from the table should reach ui::View::OnCommand. A view whose window is 0 should dispatch unchanged. The contact view should still grey line commands with no lines, and should grey 32851 when logPayment is absent.